TLeqGrafik has one flat surface that mixes colours and line width, the cursor and navigation state (ant position, block mode), and the view geometry (status, time and x mapping, font metrics). Callers cannot tell which concern they touch. The graph's interface should be split into those separate areas, and every caller, including the test view dump, should use the split interface without any change in behaviour.

The test view writer's Collect builds a JSON snapshot of the graph. Today it calls GetGraphStatus, GetAntPos, GetBlock and GetWidth directly on the TLeqGrafik reference. Once the class groups its members behind style(), cursor() and view(), those flat calls go away and this file stops compiling. The fix here is mechanical. The status comes through view(), the ant position and block flag through cursor(), and the line width through style(). The JSON keys and values stay the same: status fields, antPos, block, lineWidth. Anything that reads the dump, such as UI tests, should see identical output.

I could keep forwarding wrappers on TLeqGrafik so callers like this one would not need to change. That would keep the mixed surface the split is meant to remove, so I update each caller instead. The same rewrite is needed in MainGraph (colour setup, ApplySettings, CollectSettings, PressAt, CursorLineX, navigation) and in the graph and window tests. The accessors are used on a const graph here, so style(), cursor() and view() probably need const overloads, and I should confirm they exist. The existing tests that check the dumped status, antPos and lineWidth should keep passing unchanged.